The spawner's script file is a plain string variable. The data-folder check that applies to file names restored from a save, or read from a scene, therefore never looks at it. A save or scene could name a script outside the data folders. That name should be refused like other script names.

Today SpawnerBaseComponent::BuildVarList registers m_sScriptFile with VAR_STRING. That gives it an ordinary string type, so whatever code checks file-typed variables has no way to know this field names a file. The same gap exists elsewhere: AIShipComponent, SpeechComponent, ShipEntity, KrakenEntity and BuildableBuildingComponent are all moving to VAR_TEXT with a file-kind type. I follow that pattern and declare the field with VAR_TEXT and VULPTYPE_SCRIPT_FILE. The description and the empty default stay the same. I prefer typing the variable over adding a special-case check inside the spawner, because typing puts the check in one shared place for every loader.

I still need to confirm that the spawner's own script loading reads the same member unchanged, and that an empty value is still accepted. The tests should show two things. A foreign absolute or climbing name in this field causes the save or scene load to fail once and leaves the running game untouched. A normal data-folder script still loads.